The test `RefusesPeersOfAnotherUser` is flaky. The child that plays a foreign user sometimes sees its send fail, because the listener has already rejected it and closed the socket, and the child then exits with 5. The test should pass whenever nothing from the refused peer gets through.

Right now the forked child connects with `ConnectRaw(kFakeExe)` and sends "/evil\r\nparam\r\n" with MSG_NOSIGNAL. If the whole message was not written, it exits with 5, and the parent probably treats any non-zero status as a failure. The problem is that the listener can check the peer's credentials and close the connection before the child's send runs, so the send can fail with an error. That is a correct refusal, but the child reports it as a failure. Whether it happens depends on timing.

My fix is to ignore the send result entirely and always exit 0 once connected. A failure to connect still exits 4. I considered accepting only certain errnos such as EPIPE or ECONNRESET, but the exact error is a detail of the platform and tells us nothing about what the test cares about. The real assertion is on the listener's side: no parameters from the foreign peer may ever be delivered. That check is what the test has to keep.